When the launcher fails to initialise on a display where nobody can see or close its window (offscreen or minimal), it just shows the failure message and stays open. Because it stays alive, it keeps the single-instance block. Every later start then hands over to this dead instance. In that case it should end on its own with a nonzero exit code.

Today, when init fails in FormCreate, the window shows kInitFailText through ShowSimpleMessage and then sits idle. On an ordinary desktop the user closes it. On an unattended display nobody can, so the process lives on, still holding its id in the instance block and its hand-over socket, and every later copy passes its start to it. I'll keep the message and, only when IsUnattendedDisplay() is true, end the process with a fixed failure code. The ordinary desktop path keeps its current behaviour.

Before exiting, I reset m_pHandOverServer and give the claim back with ClaimInstanceWindow(own pid, 0). That way a copy starting in the meantime sees neither our id nor our socket. To exit I'll use TerminateCurrentProcess and not a normal exit, as EndAfterAutoClose does, probably because the library may run its own thread and exit handlers could trip on it. The process ending releases the blocks. The new function is declared [[noreturn]] next to the other one. A test should check that a claim given back as 0 can then be taken by any claimant, whatever stale id it expected, and that a live claim is not replaced.